The map-file tests check the same rejection paths in several near-duplicate places. Map parsing has one test for a wrong magic and out-of-range sizes and another for every truncation. Index parsing splits its bad-magic check from its truncation sweep. The PNG size reader is tested on its own and again, more loosely, through the tile rules. I want fewer, denser tests that keep every behaviour covered: truncation, bad magic, out-of-range layer/column/row values, trailing bytes, and each kind of broken picture. That makes the suite easier to maintain without losing coverage.

Today the map tests are split in two. One test flips the first magic byte and pokes seven bad int32 values at offsets 580, 584 and 596 through a single loop. A separate test walks every length shorter than the written map, uses a fresh MapEntry each time, and then checks that one extra byte after the last layer still parses. Both tests end up asserting the same thing: ParseMapCopy returns false and leaves the output's name as "untouched". They differ only in how the bad input is built.

So I'll build every bad input first and assert once. I'll collect the truncations, the magic-damaged copy and the seven out-of-range cases into one vector, then run a single loop that expects false and streams the index for diagnostics. The pairs stay the same as today: 17 and -1 at 596, 130 at 580 and 584, -3 at 580, INT_MIN at 584 and INT_MAX at 596. A braced list of std::pair is simpler than the local anonymous struct. One shared MapEntry now sees every failure, which is a stronger check than before: no rejected input, of any kind, may write into it. After that, the trailing-byte case becomes a positive assertion at the end of the same test.

The index side is similar. WithoutMagicNothingIsFilled checks that ParseIndexCopy on a copy with byte 3 changed returns BadMagic and leaves mapIds as {"kept"}. I'll fold that into the tail of the truncation sweep so both "stops early" behaviours sit together. The one assertion I'm dropping is ParseIndex on nullptr with length 0. The zero-length iteration of the sweep probably covers empty input through ParseIndexCopy, but whether that path reaches ParseIndex with a null pointer depends on ParseIndexCopy, so it's worth a quick look before I let it go.

In the rules tests, the standalone PngSize test checks a good 576×96 image, a cut to 23 bytes, a changed second signature byte, nullptr, and a zero width. The Tiles table already has a "picture is not a PNG" case, but it only feeds {1, 2}. I'd rather drive the real failure modes through the rule than test the helper in isolation. So I'll have three cases on picture "110": resized to 23 bytes, byte 1 set to 'J', and FakePng(0, 96). The good-image path is probably already exercised by the baseline tile set passing. The nullptr case has no equivalent through the rule, which I accept, since a picture is always a byte vector there.

Edge cases to keep in mind. The truncation loop stops below good.size(), so the full-length file never lands in the bad list. The magic-damaged and value-patched copies start from the full buffer, so they fail only for the reason intended. Some truncations might also fail for magic reasons, but that's fine because every entry only needs to be rejected.

Nothing in the parsers changes. This is purely test restructuring, and the writer tests between the two map tests, including WritingRefusesWhatTheFormatCannotHold, stay as they are. What the tests must still pin down: every proper prefix of a map is rejected; bad magic and each listed limit violation are rejected; no rejected input touches the output; extra trailing bytes are ignored; index parsing rejects bad magic without filling anything; and each of the three broken pictures trips the "picture is not a PNG" rule.